The "overlong-after-declaration" fuzz seed puts its overlong bytes right after the XML declaration, before any element. Input is probably refused there before the interesting text handling runs. The seed should carry a real parameter first and cover the C1 lead byte as well as C0.

Right now writeRawSeed builds this seed from the declaration, then C0 80, then a PARAMETERS element holding the cutoff param. Two bytes that come before the root element are probably enough to stop the parse early. So the fuzzer starts from an input that never reaches the text and value handling where overlong forms matter. I want the bytes to sit after the cutoff param, just before the closing PARAMETERS tag. That way everything before them is valid and would load if the bytes were not there. I also want C1 81 next to C0 80, so both overlong two-byte lead bytes appear.

I keep the seed name so the corpus layout does not change. The hostile-input test has to follow the same shape. Its "C0 80 after the declaration" case should put C0 80 C1 81 after the cutoff param inside PARAMETERS. It also needs a new case with C1 81 inside a metaLoadedPresetName value. Both cases must still be refused as state and as preset, even though a valid parameter comes before the bad bytes.